There is no way to get a setup script for a folder tree without writing out every file by hand. I want a `script` subcommand that walks one or more folders, treated as one tree, and writes the setup script, plus an optional UI script, to a file or to standard output.

On Windows this must be exact. A file name the ANSI/GBK code page cannot hold must never be quietly turned into "?" or a look-alike that names some other file. Script bytes sent to standard output must arrive unchanged. Folders must be comparable by their real location.

The Windows host layer today can set up the console, pass arguments through as ANSI, test for a terminal and classify a path. It cannot list a folder, cannot give a canonical form of a path, and leaves standard output in text mode. The new `script` command needs all three, and the header declares them next to the Linux versions. The main need is that listing gives ANSI names while dropping nothing and inventing nothing.

For listing I use FindFirstFileW/FindNextFileW rather than the ANSI calls. The ANSI API hands back "?" for characters outside the code page, and that could match or name the wrong file. I widen the pattern `dir\*` from CP_ACP, then convert each name back with WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit mapping would be as bad as "?", because it turns a character into a near letter and may point at a sibling. Any name that comes back lossy, or whose conversion fails, goes to strays instead of names. The caller can then refuse it by name, and I still trim the buffer to its strlen. I skip "." and "..". If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder simply has nothing in it, so that returns true with empty lists. Any other failure, or a loop that ends on anything but ERROR_NO_MORE_FILES, returns false.

ArgFitsAnsi on Windows just returns true. As the header says, Windows has already converted the arguments before main, so there is nothing left here to compare against. Only the Linux side can really check. BinaryStdout calls _setmode with _O_BINARY so the CRT does not turn each "\n" into "\r\n" when the script goes to standard output. CanonicalPath returns empty for a missing path and otherwise falls back on AbsolutePath. Linux uses realpath, and I still need to check that AbsolutePath resolves "." and ".." the way the header promises, since the command compares folders with it. The new includes are fcntl.h for _O_BINARY and cstring for strlen.

Tests should pin down these cases. A name outside GBK lands in strays and never in names. An empty folder succeeds and a missing one fails. "." and ".." never appear. Output written to standard output keeps its bytes exactly. CanonicalPath gives an empty string for a missing path, and the same string for two spellings of one folder.